The synthesised test files click audibly at the loop point when the player plays them back to back, because each file ends abruptly, often at a nonzero sample. Each generated file should end smoothly at silence while keeping its sharp onset at the start.

Right now synthesiseFile builds the mix by laying down alternating loud and quiet passages and then returns mix.normalised(kPeakLevel). Nothing shapes the tail, so the last sample can sit anywhere. When the player wraps from that sample to the first frame of the next file, the discontinuity is heard as a click. I only want to touch the end. The start has a deliberate sharp onset that belongs to the material, so a symmetric fade in and out would be wrong.

I'll give the planar buffer a short linear fade-out over both left_ and right_, using rate_ to turn seconds into frames. The last frame gets a gain of 0, and the gain rises towards 1 going back into the file. I clamp the length to frames() so a very short buffer can't underflow the index. A zero-length fade then does nothing. I apply the fade before normalising. Normalising only scales the signal, so the tail still ends at zero afterwards. A test should check that the final frame of each synthesised file is exactly zero and that the early frames are left unchanged.